Printing the whole message tree spends a noticeable share of its time building each node's line of text, mostly in many tiny string appends per line. That makes the tree output slower than it needs to be on large boards. Each node's text should be produced faster, and the output must stay byte-for-byte the same as today. There should also be a benchmark that measures producing every node's text in display order.

For message and other non-board nodes, MessageTree::AppendText builds the line by appending to out piece by piece. For a Message node it appends kMessagePrefix, then zero padding up to kNumberWidth, then the number from NumberText. Every node then gets OpenBracket(), the writer handle, CloseBracket() and the title. Each append is a short copy with its own capacity check and size update, and across a whole tree that overhead probably outweighs the copying itself. My plan is to grow out once to an upper bound, write every part through a raw pointer, and shrink to the real end afterwards. The bound is the prefix, 11 characters of number room (enough for "-2147483648"), the brackets, the handle and the title. I write the number with std::to_chars. If it is shorter than kNumberWidth, I move the digits right with memmove and fill the front with '0', which matches today's padding, sign included. Numbers at or above the width are left as they are.

Non-message nodes over-allocate and then shrink, which is harmless. The board branch still returns early and is unaffected. I need to check that CopyBytes fits here and that <charconv> and <cstring> are included. Tests should pin identical output for short, exact-width and longer numbers, negative numbers, non-message nodes and an out that already holds text. A BM_TreeTexts benchmark will cover the speed.